Launches at the same moment can each find no running instance and both start, so two windows decode separately. One launch made twice, such as a double click or two launchers firing together, decodes the same files twice. A launch on another display hands its files to an instance whose window sits on a different screen. Files handed to an instance that is just quitting can be lost, and a launch that is still decoding files does not take later launches. Every launch on a display should end up with one instance there, and no files should be lost.

Right now the handover socket is one per user. It lives in $XDG_RUNTIME_DIR, or else in the temporary folder under the user's ID. A launch first asks whether anyone listens, and if nobody does, it becomes the instance. Only a launch without files listens at all. Between "nobody listens" and "I listen" there is a gap, and two launches can both fall through it. Also, nothing guards the instance's end: it can accept a handover and then stop without decoding it.

I want one lock file beside the socket, named after the socket path plus ".lock". A launch holds it from asking for an instance until it listens itself. The instance takes it again before it stops listening. After that, the events already queued still get decoded through a new app call that finishes queued events. Retrying the connection would only narrow the race, not close it. Acquire waits for up to 15 s and lets Qt events through meanwhile, so a busy instance that is shutting down is not blocked. If the lock cannot be had, the launch goes on unlocked rather than failing. Under the lock, the launch notes its paths and checks whether the same set, in any order, came in the last 5 s; a twice-made launch then ends quietly. No paths, or a note file that cannot be used, mean "not seen lately". The socket name also gets the display: $WAYLAND_DISPLAY on Wayland, else $DISPLAY. With neither, the name stays as before.

main has to take the lock and always build the launch server, including for a launch with files. It then releases the lock, and at the end it re-acquires it before resetting the server. The usage text and the header comments need updating too. Tests should pin the socket name with and without DISPLAY, in both the runtime and the temporary folders. They should also cover order-independent duplicate detection and the empty-path case.